The invoice editor's "Szállitóból", "Ajánlatból" and "Munkalapból" buttons are permanently disabled, so users cannot pull lines from a delivery note, quote or work sheet into an invoice. Make them work: pick a document, copy its lines into the empty invoice lines, and store nothing until OK.

Today alsoSav builds the three copy buttons in the "Bizonylat másolás" group and disables every one. A comment says copying arrives with the documents themselves. The invoice editor window can't reach those documents, so I give SzamlaValasztok a new bizonylat picker that takes the source kind and returns the chosen document with its items, or nothing if the user cancels. A family that doesn't set the picker keeps the buttons disabled. I keep the pointers in m_masolasGombok and expose them through masolasGombok() so tests can check whether they are enabled. The buttons also get setAutoDefault(false), so pressing Enter doesn't trigger a copy.

In the header I declare the public bizonylatMasolas(Forras) next to ok() and vevoValasztas(), and include SzamlaBizonylatMasolas.h for the enum. The method first pulls the header fields into m_sz with fejAtvetel. It then asks the picker and hands the result to SzamlaBizonylatMasolas. After that it refreshes the header and the item grid, and it writes nothing to storage. Tests should pin three things: the buttons are disabled without a picker, a cancelled pick changes nothing, and copied lines fill only the empty lines.